Resource names that hold an unpaired UTF-16 surrogate are shown with the surrogate escaped as \uD800, but a literal backslash in such a name is left as is. So the shown text is ambiguous: a name that really contains the characters "\uD800" and one with a lone surrogate can look the same. To get the exact units anyway, every such name and every catalogue entry keeps a second UTF-16 copy, and the load budget is charged for it. I want the shown text of these names to be unambiguous, so that the exact units can be recovered from the text alone and the duplicate copy can go.

Today `Utf16ToUtf8` turns UTF-16LE into UTF-8. A lone surrogate becomes a six-byte \uXXXX escape with upper-case hex, and every other unit, a backslash included, passes through unchanged. Because the text cannot be reversed, `LoneSurrogateUnits` copies the raw units of any name with a lone surrogate. `Impl` stores that copy in `exactNames` and charges `2 * lone.size()` for it. Downstream, `TIconItem::GroupUnits` carries the same units through `AddIconItem`, `FindIconGroup` and `GroupId`, and `EnumNamesProc` charges another `2 * Name.Units.size()` to the budget. That means two copies of data that would already sit in `GroupName`, if only the escaping were reversible.

I will make the escaping reversible and drop the copies. In a name that holds a lone surrogate, a backslash is written as \\ as well. Every backslash in the shown text then starts either \\ or \uXXXX, and a reader can get the units back exactly. I scope this to escaped names only, so plain names, including ones with a backslash, render exactly as before and nothing that matches names by text changes for them. The alternative is to keep the side copies and only fix the ambiguity. That would keep the memory cost the budget already has to account for, and it would leave two sources of truth.

The detection that `LoneSurrogateUnits` does becomes `HasLoneSurrogate`, which returns a bool. `Utf16ToUtf8` calls it first to decide whether to double backslashes. A new exported `EscapedNameUnits` reverses the text. It reads \\ as one backslash and \u plus four upper-case hex digits as that unit. It decodes multi-byte UTF-8 through `Utf8SequenceLength`, splitting code points above 0xFFFF back into a pair. Any stray byte of 0x80 or above becomes 0xFFFD. In `Impl`, `exactNames` becomes an `unordered_set` of offsets, `escapedNames`, and the charge drops to `name.size() + kHeldPerName`. Both the cached path and the fresh path fill `*exact` from the text. The file needs `formats/utf8.h` and `<unordered_set>`.

Outside this file, `TIconItem::GroupUnits` becomes `bool GroupEscaped`. `AddIconItem` takes that bool. `EnumNamesProc` and `FindIconGroup` pass `!Units.empty()`, and the `Hold` call in `EnumNamesProc` loses its units term. `GroupId` and `GroupUnitsValue` call `EscapedNameUnits(GroupName)` when the flag is set. The catalogue code needs the peresources header for that.

There are edge cases to check. A lower-case escape such as \ud800 is never produced, and the reader only accepts upper case. In an escaped name any literal backslash is doubled first, so literal text like "\uABCD" reads back as characters, not as a unit. A valid surrogate pair must still come out as one four-byte UTF-8 sequence and read back as the same pair. One thing needs a closer look. When a name is cut, `kNameCutMark` is appended to the text, and `EscapedNameUnits(name)` will decode that mark too. The old copy held only the kept units. I have to decide whether the mark belonging in the exact units is acceptable, or whether I trim it.

Tests should cover these cases:
- A lone high surrogate and a lone low surrogate each round-trip through text and back to identical units.
- A name with a lone surrogate and a backslash shows \\ and round-trips.
- A name whose literal text is "\uD800" with no surrogate stays distinct from one holding a real lone surrogate.
- A plain name with a backslash is shown unchanged and gets no units.
- A supplementary character is not escaped.
- `GroupUnitsValue` still emits the right unit list.
- The budget charges no longer count units twice.